The Python BoundingBox type cannot be pickled or copied with `copy.copy` or `copy.deepcopy`. Users who cache boxes, send them to worker processes or copy them hit an error. Pickling and copying should work and give back an equal box. A flat 2D box should come back without height limits. A box with height limits should keep them exactly, including when only one of the two is set. Cylinder and Frustum get the same support alongside.

The box type today has repr, a containment method and optional-field getters such as `get_optional` for min_z and max_z. It has no `__reduce__`, so pickle and copy have no way to rebuild an instance from Python. I am adding a METH_NOARGS `box_reduce` that goes through `guarded` and hands the constructor arguments to the shared `reduce_to` helper with the name "BoundingBox". Rebuilding through the constructor is better than copying raw state because the constructor checks its inputs again on load. The restore function comes from cloudcull_tools, as the docstring says. I still need to confirm that `reduce_to` takes ownership of the args tuple and copes with a null one when Py_BuildValue fails.

When both min_z and max_z are empty I pass only the four 2D floats, so the box rebuilds as 2D. Otherwise I pass all six values. An absent limit becomes None through `optional_float`, held in `Ref` so the references are released. A null from either of those conversions returns nullptr. Tests should round-trip pickle and deepcopy for a 2D box, a full 3D box and boxes with only min_z or only max_z set. Each should check that min_z and max_z come back as None or as the same value.